In the precision settings form, clicking a combo box that sits in a gap of a formula does nothing. The formula labels lie on top and swallow the clicks. Every combo box needs to be reachable by mouse so users can pick values directly.

The TForm4 constructor builds the grid panel that holds the ComboBoxes. It then creates the formula labels as later siblings. Qt stacks later siblings above earlier ones, so each label covers any combo box standing in its gap. childAt at a combo box's centre returns the label, and the click goes to the label instead of the combo box. The simplest fix is to raise grid once, right after the combo boxes are built. That keeps the labels' geometry and creation order as they are. I could reorder creation or make the labels transparent to mouse events instead. Moving code around is more invasive, though, and the labels may need their own events, so that still needs a look.

The test should walk all twenty combo boxes, ComboBox(1) to ComboBox(20). For each one it maps the centre of the box into Form4 and asks childAt what is there. The answer should be the combo box itself or one of its children, since a combo box can hold inner widgets. Tab order does not change.